The freqs listing is meant to show every operator when each registered freq was last used. Today only the owner-level account reliably gets the LastUsed timestamps. An ordinary operator with a low operator level should see them too, and so should an owner who runs the command with no argument. Regular players should still get the plain list without timestamps.

The FreqsLines test covers only two cases. Bob, a plain player, runs freqs with no argument and gets four "Bob: ..." lines without stamps. Op, at level 12, runs freqs with "100" and gets the same lines with " [LastUsed: ...]" added. So the only operator checked is one at level 12, and always with an argument. The handler probably gates the stamps on a level threshold that is too high, or on the argument being given. That leaves a level-1 operator, and an owner who passes nothing, untested and probably wrong. I want the rule to be "is an operator at all", with the argument having no effect on whether stamps appear. Adding another level-specific case would only move the threshold somewhere else.

In the test I make Op level 1 and add Owner at level 12. Op runs "freqs 100" and Owner runs "freqs" with an empty argument. I build the expected lines for both names in that order and check them with one take() after both commands. This pins down two things: the lowest operator level sees the stamps, and an empty argument does not hide them. Bob's case stays as it is, so non-operators still get no stamps. The handler's permission check still needs to be found and relaxed to match.